When a ride's FIT or TCX file is saved, a file that already has that name is silently written over. Someone's earlier export, or an unrelated file, can be lost. The save should never replace an existing file. If the name is taken, it should fail with a clear message.

Today WholeFileWriter::Commit writes the bytes to a temporary file and then calls std::filesystem::rename onto the target. Rename replaces whatever is there, so any existing file under that name is gone. Checking for the target first would leave a gap between the look and the rename. I would rather claim the name atomically with create_hard_link, which fails if the name exists, and then remove the temporary. If the link fails, I check exists or is_symlink. When the name is present I refuse with "is there already: not written over". Otherwise the file system probably has no hard links (FAT, for example), so I fall back to rename. That fallback still has a small window, and the comment should say so honestly. The rename error message now says "cannot write" rather than "cannot replace", because replacing is no longer the intent.

Callers that used to rely on overwriting need a look. The ride export now has to pick a free name itself, trying _2, _3 and so on. Tests should check that an existing target keeps its bytes and produces the error, and that a symlink at the target is also left untouched. They should also confirm that a successful commit removes the temporary.